When a grass-silage grid contains a row that marks the best silage itself ("Beste kuil" in the description with an amount of at most 0.01), the best-silage labels fall back to the grid totals. They should show the values stored on that marker row, because the batch writes the best silage there.

Today BesteKuil scans the rows, and on a marker row (amount parsed by CelGetal with absolute value at most 0.01 and a description containing "Beste kuil") it returns std::nullopt. The caller then repeats the totals. That loses what the batch put on the row. The marker row already carries the best silage's fields in the columns after the amount, so the fix is to read that row, not compute means or use totals. The alternative, averaging rows above 130 RE, would ignore the batch's own result.

So for the marker I build a TVelden, leave fields 0 and 1 at zero, and fill fields 2 through 7 from columns f+1 with CelWaarde, skipping empty cells so they stay zero. A marker with only an amount then yields an all-zero TVelden rather than nullopt. The header comment must say this, and the tests change from EXPECT_FALSE to comparing with TVelden{} and with a fully filled row. The existing checks for case sensitivity, an amount of 0.02 and "-" stay as they are.